Right now pl3ctl finds setting.ini and the language files only in the --program-dir folder or in the folder of the executable. That breaks a normal install where the binary sits in bin/ and the data sits in ../share/pl3. There is also no way to ask the tool which version it is or which folders it is using.

The tool should instead fall back to ../share/pl3 beside the executable. Changed settings should go to a per-user location when the program folder's setting.ini can't be written, and *.lang files the user adds should be picked up. Running "pl3ctl --version" should print the version and the folders in use. Help text and error messages should describe the search so users can tell why a setup fails.

Today run() calls platform::takeProgramFolder, which hands back a single string. Without --program-dir, that string is the executable's folder. startUp then calls resolveAppPaths on it, and when setting.ini is missing it prints the fixed kMissingSettingsMessage. That single folder is the core problem. A packaged install keeps its data under ../share/pl3. Users can't write there, so any setting the tool saves has nowhere to go, and the fixed message can't tell the user where it actually looked.

I'll keep the option parsing as it is and just take the raw --program-dir value with takeProgramDirOption. folderLookupFor turns that value into a FolderLookup. resolveAppPaths, missingSettingsMessage and printVersion all take that lookup object, so they share one account of what gets searched: DIR when given, else the executable's folder if it holds setting.ini, else ../share/pl3. I could resolve the folder up front and keep passing a string around. But then the missing-settings message and --version would have no record of the folders that were tried, and this lookup object does have it. pl3-cps needs exactly the same thing, so the lookup belongs in shared code, not in the CLI.

--version should answer next to --help, before the command checks and before startUp. That way it still works when no setting.ini exists. In that case printVersion names the folders searched instead of the folders in use. It returns kExitDone. The usage text gets a --version line, and the program-folder paragraph is rewritten to describe the fallback, $XDG_CONFIG_HOME/pl3/setting.ini (default ~/.config/pl3/setting.ini), and the *.lang files in $XDG_DATA_HOME/pl3.

Around this file, several other places need updating. startUp in the CLI context changes to take the lookup and print missingSettingsMessage(lookup). CliContext builds its settings from paths.settings() instead of a single settingsPath. The screenshot tool and the pl3-cps main drop takeProgramFolder. Tests should cover three things. First, lookup order: an explicit DIR wins, then the executable's folder only if it holds setting.ini, then ../share/pl3. Second, --version exits 0 and prints "pl3ctl <version>" even when no setting.ini is found, naming the searched folders. Third, the missing-settings message lists those same folders.